The tabs test opens "One", "Two" and "Three" back to back and then checks the strip's order. Nothing guarantees the order in which those first navigations finish, so the test can be flaky. It should open them one at a time, the way a user does, so the expected order is deterministic. The frame should also tear down cleanly under tests that run it without a main loop.

Today the test calls frame().OpenUrl three times in a row, and each call only checks that a non-null result comes back. It then pumps until Entries() equals One, Two, Three. A tab probably enters the strip only when its first navigation survives. With three loads in flight at once, they can complete in any order, so the strip order depends on timing and not on the order the tabs were opened. I could relax the assertion to ignore order, but then the test would no longer pin the strip order. Instead I keep a count and, after each open, pump until Entries().size() reaches it. That way each tab is in the strip before the next one is opened, and the final ordered check stays as it is.

The test runs the frame without a Gtk main loop, so MainWindow::Destroy must only call Gtk::Main::quit when gtk_main_level() is above zero. The destructor should also empty the strip and clear entries_ before the widgets are destroyed. It sets selecting_ first, probably so that removing pages does not count as the user switching tabs.